When a day's recording is analysed without keeping the levels over time, the tables should still show exactly the same figures: busy time, busy stretches with their peak levels, warnings, pilots, unclaimed busy time and product (intermodulation) busy time. Today the lean reading still holds on to a busy channel's levels so that products can be told afterwards, which costs memory on long days. We want product time counted while the file is read, with the board's claims known first. We also want tests that prove both ways agree on realistic, messy days.

Right now a channel's `Track` folds time into its figures only when the state changes. Without the levels over time, quiet stretches are merged, but a busy channel's levels are kept. The old comment says why: intermodulation is told by them. Product busy time comes afterwards, from `CountProductTime` over the kept stretches and the `heldStretches` that the board journal supplies. So the lean mode is not really lean for busy channels, and the product count depends on a second pass over data we wanted to drop.

To count products while the lines are read, the claims have to be known before reading starts. That is why the journal reading is split out into `ReadBoardDay`, and why the claims walk can hand each held channel and time span to a callback. Then `AnalyseProtokoll` can take the held times up front, and `AnalyseDayRecording` can take a `keepLevels` flag and the journal path. The alternative the code suggests is to keep running `CountProductTime` afterwards on a thinner copy of the levels. That still stores busy levels, so it does not remove the cost.

The subtle part is the peak level of a busy stretch. If readings that stay on the same side of the warning level are no longer accounted one by one, the stretch's peak has to be carried separately. I track `spanPeak`, the highest level that held for a while since `since`. I also track `levelAt`, so that a level replaced within its own second does not count as a peak. If that rule differs even slightly from the level-keeping path, the peaks will drift apart. So the test must compare `busyStretches` element by element, including `peakLevel`, and not only the totals.

Other edge cases matter because each one changes where time is cut. They are band changes, which write two band lines; reception losses with a gap; a recording begun again after a pause; the clock set back a little; and lines in forms the recorder never writes, which go the general way. On the claims side there are narrow and wide claims, a claim widened later, claims released, and a board cleared. Any of these could split or join stretches differently in the two modes.

For tests, I extend `busyAsAProduct` so that every expected product figure is checked twice. The first check uses the analysis with levels plus a manual hold and `CountProductTime`. The second reads the same lines from a `QBuffer` through `AnalyseProtokoll` with the hold passed in, and asserts that `levelsKept` is false. Then I add a generated-day test. A small xorshift generator, seeded per row, writes 40000 lines and a journal in the board's CSV form into a temporary directory. It runs over seeds 1 to 6, in two variants: pilots holding a steady level, and a new level on every reading. The second variant stresses the peak logic.

Both days go through `AnalyseDayRecording`, once keeping levels and once not. I compare the line counts, band changes, reception losses, lost seconds, clock steps, last time, claim count, and every channel's figures. The failure messages give band and channel, and both sides of a stretch. Finally I require that the day produced some product time and some claimed busy time. Otherwise a generator that happens to make neither would pass without proving anything.